The level start card test breaks because the menu text header it includes is being renamed to a broader one. The test also requires the card's horizontal centre to match the view's centre exactly. That is too strict, since integer rounding can put the card one pixel off. The test should compile against the new header and tolerate that small offset.

The test includes "menus/timetext.h", and that header is being folded into a more general "menus/menutext.h". The include has to follow it or the test will not build. The test uses the card's title and best strings, and those are probably unaffected by the rename, though I still need to check which helpers the test pulls from that header.

The centring check compares card.geometry().center().x() with view.rect().center().x() using QCOMPARE. QRect's center is computed with integer division, so if the card's width and the view's width differ in parity, a correctly centred card can land one pixel off. The card may also now size itself from text metrics, which can make its width odd. I'll replace the exact comparison with a tolerance of at most one pixel rather than forcing even widths in the card. The other checks stay: the card's bottom sits above half the view height, it is transparent to mouse events, and it paints something.